The HTTP client hangs for ever when a server keeps answering with "100 Continue" and never sends a final reply. It skips interim replies with no limit. A misbehaving or hostile server should not be able to hold the client up indefinitely. The client should give up with a network error instead.

In HttpClient::exchange, after the request is written, I read a reply head. While its code is 100, I simply read another head. Nothing bounds that loop. Each readHead probably has its own read timeout, but a server that steadily sends a fresh "100 Continue" head before each timeout fires keeps the client spinning indefinitely. The fix I want is a cap on how many interim replies are tolerated. I'll use a small constant alongside kMaxLineLength and throw NetError("Too many interim replies") once the count is reached.

I'll turn the while loop into a counting for loop rather than adding a wall-clock deadline. A count is deterministic and fits how the limit on line length is already expressed. With the check at the top of the body, the client reads the allowed number of interim heads and then throws on the next 100. Tests should pin down two cases. A few 100 replies followed by a 200 still succeed, and cookies are stored from the final reply. An endless stream of 100s ends in NetError.